The banking sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short functions and `case` labels sit on one line in some places and are spread out in others. Include order differs between files. This makes side-by-side review awkward and hides real edits among whitespace noise. I want the banking code and its tests brought to one uniform style, so that any later run of the formatter leaves them untouched. Program behaviour, output strings and SQL text must stay exactly as they are.

At present this file mixes two styles. The `kSources` table has entries that spill past the width used elsewhere, such as the `UgiroDorvany` and `UgiroOtp` rows. `kindTitle` puts each `case` label and its `return` on one line, and so do most of the cases in `describe`. Accessors like `sources()`, `fieldTable()` and `fieldSpec()` are written as one-liners. `lineHash` has a single long expression. Nothing here is wrong functionally.

I want to settle the style by running the formatter with one project-wide configuration: a narrower column limit, no short functions or case labels on a single line, and sorted includes. I will then accept its output wholesale rather than hand-tidying the worst lines. Hand edits would fix today's eyesores but leave the next edit free to reintroduce them. A checked formatter run gives a fixed point that later changes can be compared against. I also considered keeping the compact one-line `case` style, since it reads nicely in a small switch. I prefer the uniform rule, because mixed exceptions are exactly what produces churn.

The edge cases are places where reflowing could alter meaning rather than layout. In `describe`, the ternary that chooses between `StmCreditFinalForint` and `StmDebitFinalForint` is wrapped across lines, and I need the operands to stay the same. In the accounts code, the SQL literal in `loadBankAccounts` gets split into adjacent `u"..."` pieces. Adjacent literals concatenate, so the query text stays identical, including the spacing around the placeholders. I still want to read it once to confirm no space is lost at the split. The Hungarian message strings, such as the one in `failedMessage` and the T213 note in `describe`, are only moved onto continuation lines, never broken inside. So user-visible text does not change.

Beyond this file, the same pass touches the importer, the bank accounts helper and the window test. In the test, the formatter moves `<gtest/gtest.h>` into the sorted block of angle-bracket includes ahead of the Qt headers. I should check that no header in that group depends on include order. That is probably fine, since gtest and Qt headers are independent. The long `CsopBefizContext` aggregate initializer is laid out one member per line. This is a good moment to confirm that the positional order still matches the struct's members, because the new layout makes mistakes there easier to spot.

Other banking files not in this batch probably need the same treatment for the rule to hold. If the project has a format check in its build or review process, it should cover these directories. Otherwise the cleanup will erode again.

No new behaviour means no new unit test is needed. What should pin this down is that the existing suite still passes unchanged. That covers the window test's expectations on the window title, the wait prompt and the file rows, and any tests over `describeLine`, `kindTitle` and `lineHash`, because those compare the exact strings the reflow must preserve. A formatter dry run over the touched files that reports no differences is the check that the layout itself is now stable.